The main menu scene's class declaration carries all of the profile dialogs' state: the chooser and new-profile containers, their buttons, the name text box, the delete confirmation, the pending saved-game deletions and the snapshot that Cancel restores. Their code sits in its own source file but is written as methods of the menu. The menu class is therefore hard to read, and the dialogs cannot be reasoned about on their own. I want the profile dialogs to be a self-contained part that the menu owns and drives. Behaviour must not change, including rebuilding the menu column only when OK changes the master quest state.

Today the menu scene owns everything about profiles. That covers ProfileContainer, ProfileNameStatic, the OK/New/Delete/Cancel gadgets, NewProfileContainer with its text box, DeleteProfileAreYouSure, PendingSaveDeletions, ProfilesAtOpening and CurrentAtOpening, and private methods such as OpenProfileDialog, UpdateProfileDialog, CancelProfileDialog, ConfirmProfileDialog and UpdateDeleteConfirmation. The implementation file already covers only the dialogs, so the split is half done. Only the class boundary is missing.

I plan to move all of that state and those methods into a separate class that the scene holds as one member, Dialogs, with its own header. The dialogs touch the menu in only two places, and I need to cut both. First, they hang their containers off guiBase, so the dialog methods that create containers take the root container as a parameter, and the scene passes *guiBase. Second, ConfirmProfileDialog reaches back into MasterQuestButton and InitMainButtons to rebuild the column when the newly chosen player's master quest state differs from what is shown. I don't want the dialogs to know about menu buttons. UpdateProfileDialog will report through a bool out-parameter that OK was pressed. The master quest check moves into a scene method, ShowMasterQuestIfItChanged, and Update calls it only when that flag is set. The rebuild then still happens only on OK, never on a mere selection. I prefer this to a callback because it keeps control flow plain and runs once per update.

The scene keeps thin forwarders for what its callers and tests use: ProfileDialogOpen, NewProfileDialogOpen and InitProfileSelection pass straight through, and InitNewProfile(first) forwards with *guiBase. Init can then still ask for a first profile when CurrentProfile is missing. kMaxProfiles moves off the scene along with the New-button check. I need to look at whether anything else refers to MainScene::kMaxProfiles. The dialogs' file defines its own kEnter/kEscape numbers and the scene's file its own kEscape, so I will switch to the shared key names (KeyEscape). I still need to confirm what that header provides for Enter. The scene's Update loop must now call the dialogs' update and then act on the confirmed flag.

Edge cases stay where they were. The new-profile container nests inside the chooser when the chooser is alive and otherwise goes on the root, which is the first-start and last-profile-deleted path with no Cancel. Cancel keeps the opening snapshot when reloading from disk loses profiles. Saved games for reused names are deleted only on confirm. None of this logic changes. It just runs on the new object.

The existing menu tests should keep passing once they reach the gadgets through menu->Dialogs. They cover the first start that cannot be escaped, a column that keeps the master quest button until OK and is then laid out again, Cancel restoring a deleted profile, deleting the last profile, an unwritable profiles file, and old saved games going away only on confirm. Together they pin the behaviour this refactor must preserve, especially that selection alone does not rebuild the buttons.